The dictionary window reaches into the main window to show help: it includes the main form's header and calls through `MainFrm`. This ties a core dialog to the application shell. The dictionary window and other core or session code should show help topics without depending on the main window. Help should still open when the main window exists.

Today `TDictFrm::btHelpClick` checks `MainFrm` and calls `HTMLHelp.ShowTopic(HelpTopic)` on it. That is the only reason this file includes "main/Main.h". Session code does the same for both help files. The main form now registers its two help objects through `SetProgramHelp`, and unregisters them in its destructor. So I can call `ShowHelpTopic` from "core/help.h" and drop the main header. I don't want to add yet another callback just for this dialog. Having one shared entry point keeps the dictionary and the session services in step.

With no main window, the old null check on `MainFrm` made this a no-op. The new helper probably has to do the same when nothing is registered; I still need to confirm that. The message box and form-text headers are moving under core/ui, so those includes change too. A test should click Help with no registered help and see nothing happen. It should also confirm that with help registered, the right topic reaches the viewer.